Saving to Excel must refuse text too long for a cell, counting its length as Excel does, in UTF-16 units, so characters outside the BMP count twice. The error should name the cell and give that length, and the existing file must stay untouched.

The test FailedSaveLeavesTheOldFileAlone writes 40000 ASCII 'x' characters, which any way of counting rejects. It does not show whether the check counts UTF-16 units, code points or bytes, and it does not look at the error message. A string that is exactly one unit too long catches the difference: one four-byte emoji plus 32766 'x' is 32768 UTF-16 units. Counted as code points it is 32767 and would pass. Counted as bytes it is 32770, which also fails, so the test must check the reported number as well as the erFailed result. I will make the length check and its message use the UTF-16 count, naming the cell ("the text for A1 has 32768 …").

In the test I set exporter.Options to TKVOptions{soShowMessage} so the message is reported. Failure() is probably the fixture's capture of that message; that still needs a check. The checks that out.xlsx keeps its old bytes and that the directory holds only one entry stay as they are, so a rejected save leaves no temp files behind.